In a maintenance window, the record is only marked as changed when the user types a key into a field. If a value changes by other means, such as the field calculator's result or a look-up or chooser answer, the record can be left without the window asking to save. That change is then silently lost. Any change of what a field shows should count as a change, the same as typing it.

Today CampoTecleado marks the record changed from a keystroke, and SalirCampo compares the text on leave with the text on entry. The calculator key in TeclasCampoMnt runs CalculadoraCampo, which rewrites the box without any keystroke. Look-up answers in AsignarResultadoTabla just call setText. The card can then be left another way, such as a button's key, Esc or the close box, with no field left, so nothing asks. I want one entry point, CampoEscrito, that compares the field's text with its stored record text (kTextoRegistro) and sets kCambiado, treating a missing record value as changed. It must also set kCambiadoEntrada so that the later leave compares further typing against this new state, not the state on entry. After that it calls MarcarSegunCampos.

In TeclasCampoMnt I save the text before the calculator runs and call CampoEscrito only when the text changed, so a cancelled calculation marks nothing. The look-up path needs a helper, PonerValorElegido, that finds the window owning a box and calls CampoEscrito for maintenance windows. Tests should pin down several cases. A calculator or chooser value that differs from the record makes leaving ask to save. A value equal to the record does not. The partner and representative tests check that a field's own NIF, deleted and typed back, is not warned about as a duplicate.